The file encrypters keep their own copy of the crypto-period bounds (1 and 120 seconds) instead of taking the ones the encrypting stream enforces, so the two can drift apart. "--crypto-period" is read loosely: text with no leading digits becomes 0, and any parsed value, even one out of range, is stored as the period. Each encrypting tool also repeats its own check of the "--key" content id, crypto period and rights URLs before opening files. The bounds should come from the stream, only a valid whole number should become the period, and every tool should refuse bad settings the same way.

Today QEL_TOOL_MIN_CRYPTO_PERIOD and QEL_TOOL_MAX_CRYPTO_PERIOD are literal constants. QEL_CryptoPeriodOption::Take runs ZPR_ParseInteger on the value and writes the result to `seconds` whatever it is, with a `given` flag beside `text` to mark that the option appeared. Refusal() later reports a bad value through QEL_TakeNumber, but until then `seconds` can hold 0 or an out-of-range number. I will define the tool bounds as QEL_BBTS_MIN_CRYPTO_PERIOD and QEL_BBTS_MAX_CRYPTO_PERIOD, which means including QelEncryptingInputStream.h. Take will parse with QEL_ParseWholeNumber into a 64-bit value and store it only if it parses and lies within the bounds. Otherwise `seconds` keeps its default of 2, and the run is refused through Refusal() before that default is ever used. `given` is redundant once `text` is null until the option appears, so I drop it and test `text` for the "already set" refusal too.

The settings check exists twice. The encrypt tool has a private CheckSettings, and the adaptive-aware tool inlines the same calls, emits the stop step itself and returns refusal.result. I will move it into one shared QEL_CheckStreamSettings that takes the content id, the single-key-layer flag, an optional crypto-period option (null for the adaptive tool, which takes no period) and the rights URLs. It returns a ToolStep carrying the stream-failure line plus the option line. Both callers then use QEL_ToolStep_Emit and step.status, which is probably the same status as before, but that needs a look.

While here, I replace the local IsStandardName with ZPR_File_IsStandardName. In the traffic-seed option I mask the digits once, before the length check, keeping the digit count for the message. Tests should cover "--crypto-period" with non-numeric text, 0, and one past the maximum (each refused with the option named), a repeated option, and the same refusal from both tools for a too-long rights URL.